Changing the composition's own settings through the composition properties dialog and pressing OK does not mark the document as modified. The change is kept in the score but never recorded for undo, so closing the document does not ask to save and the edit can be lost without warning. After OK the document should count as modified, while Esc should leave its state alone.

TFProgramModule::ACompositionPropertiesExecute opens TFCompositionProperties on the current score and discards what ShowModal returns. The dialog writes its settings straight into the score without an undo record. Other edits probably get their modified state through that undo record, so this path leaves the document looking unchanged, and closing it does not ask. I could make the composition settings undoable, but the test already expects them to add no undo step, so I keep that. Instead I act on the dialog's result: if ShowModal returns mrOk, I call doc->SetModified(true). Cancelling must not touch the flag.

In PropertiesCommandsChangeWhatIsAtTheCursor, I record doc->Modified() before each command. On Esc I check that it matches that earlier value. On OK I check that it is true. This applies to every properties command, including the undoable ones, which should already be covered. The check that matters is the composition case, which is not undoable. I also extend the comment at the top of the test to say that OK leaves the document modified so closing it asks. The other properties commands probably already behave this way, but each case in the test will confirm it.